Some source and test lines run past the project's line-length limit. One example is a single-line for loop in the past-scores test that builds the expected first page. Reflow these lines so they fit and so one-line loop bodies read consistently with the rest of the code. Test behaviour must not change.

In the PastScores test, the loop that appends LessonLine(lesson, 100 + lesson) for lessons 1 through 18 to firstPage sits on one line with no braces. That line is too long. It also breaks with loops elsewhere that put their body on its own line. I'm giving it braces and moving the push_back into the body. Both of the obvious alternatives are worse. A shorter variable name, or a helper that builds the page, would alter the test's structure just to fix formatting. Splitting the line without braces would leave a dangling body that is easy to misread. The braced form matches how the other long one-line loops in the Analysis test are being reflowed.

Nothing changes at runtime. The loop still covers lessons 1 through 18, and the comparison against WithLines(Page(false), firstPage) is untouched, so this test needs no new assertions. The matching wraps go into the other files: the long function signatures ShowRunsAndAverages and ShowTestFigures, and the long EXPECT_EQ lines in the practice and analysis tests. I'm keeping them all in one pass so the formatter stays clean. The check is simply that the suite still passes.